The `list` command's entry-count column should reflect the number of entries the shelf can actually read for each slot. It should go through the same reader-opening path the shelf uses elsewhere, rather than the count query `list` uses today. Slots without a reader should still show 0. The rest of the output must stay exactly the same: slot number, open or closed, ticked or unticked, count and name. While touching this file, the long lines should be rewrapped to the project's line width and the include blocks tidied, so the sources format consistently.

Today `List` walks every slot from 0 to `SlotCount()` and builds one tab-separated line per slot. The line holds the slot number, "open" or "closed", "ticked" or "unticked", the value of `shelf.EntryCount(slot)`, and the name passed through `terminal.Shown`. What `EntryCount` does before its final `reader != nullptr ? reader->EntryCount() : 0` is decided elsewhere in the shelf. I want the listed count to come from a reader obtained through `OpenReader(slot)`. That is probably the path that actually opens the slot's dictionary, so the number reflects what the shelf can read.

I will add a dedicated shelf method and leave `EntryCount` alone. Other callers probably depend on its current behaviour, and I would rather not change it under them. The new method keeps the same null guard, so a slot whose reader cannot be obtained still prints 0 and the column never goes missing. Because `OpenReader` may open a slot that was not open before, I still need to check how that interacts with the "open"/"closed" column, which is computed just after the count on the same line. The order of those calls matters.

The rest is mechanical. The `Search` signature, the `--mode` option chain, the `usage` string, `TickedCount` in the shelf and the comment alignment on `kSearching` get rewrapped or realigned to the line width. I also drop the blank line between the CLI include and the standard headers. None of this changes behaviour. A test should pin down the exact `list` output for a shelf holding a readable slot and a slot with no reader: the same column layout, the real entry count for the first and 0 for the second.